Programs can ask the user for a file to open, but not for a name to save to. A save dialog is wanted: one that accepts a new name or an existing file, answers nothing when cancelled, and never asks about replacing a file itself, because the program asks that in a message box that scripts can answer. Tests need to be able to answer it too.

The Services interface has openFileDialog but no save counterpart. Once I add a pure virtual saveFileDialog, every implementation must override it. That includes the Qt services, the script runner, a stub that returns nullopt, and this test fake, whose openFileDialog also always returns nullopt. Qt's overwrite confirmation stays off, so the overwrite question goes through messageBox, which this fake already queues and records.

For the fake, I want tests to decide what the dialog returns. A deque of optional paths, saveAnswers, mirrors the message-box answer queue. Each call pops the front answer. An empty queue means cancel, and a queued nullopt is an explicit cancel, so a test can chain several saves. I'll update the header comment to match. Tests should pin down three cases: the queued name comes back, the queue pops in order, and an exhausted queue returns nullopt.